When the packet data command brings up a mobile connection, it only says something when the connection manager fails ("Can not create GPRS/3G connection!!!"). It is silent when an address is already there, when no connection manager is running, and when a connection comes up. A device with no modem or no mobile broadband profile is reported as a failure, which is misleading. Every outcome should be reported once, in plain words, with the address where there is one. Having nothing to connect should be reported separately from a real failure.

Today `bringUp` looks for a usable local address. If there is none, it checks that a manager exists and is available, then calls `establish(kTimeoutMs)`. When that returns false it sends `kFailureText` to the status sink and returns 0. Every other path returns without a word. The test reflects this: most cases expect an empty status vector, and only the two failing ones expect the failure text. The manager interface returns a bare bool from `establish`. The NetworkManager implementation returns false both for a refused or timed-out activation and for the plain absence of a gsm/cdma profile or a modem device. Someone reading the status cannot tell "your modem is missing" from "the carrier refused".

The cause is that the interface has no way to carry the difference. A second query such as "is there anything to connect?" would mean two round trips on the bus and a race between them. So I am giving `ConnectionManager` a three-way `Result` of `up`, `nothingToConnect` and `failed`, and making `establish` return it. `bringUp` switches on that value. `up` sets `established`, `nothingToConnect` gets its own message, and `failed` keeps the existing failure text. The message for nothing to connect says there is no modem or mobile broadband profile.

Besides that, every exit now reports through a small `say` helper that does nothing when there is no sink. If an address is found on the first look, the message is the "not needed" text with the address appended. A missing or unavailable manager gets the no-manager text. After a successful connection, the message is the "made" text followed by ": " and the address when one appeared, or the bare text when none did. That last case is the "connection up but no address ever" case, where the second lookup only finds 127 and 169. The "not needed" message needs the address text even when the caller passed a null buffer, so `bringUp` writes into a local buffer of `kAddressTextUnits` in that case. The "made" message needs it too.

Within this file, the fake manager's `establish` has to return a `Result`. Its runaway guard returns `failed`. A new `nothingToConnect` flag short-circuits before any addresses are written. The return-value mapping becomes `up` or `failed` according to `succeeds`. Each case gains a trailing `nothingToConnect` field that defaults to false. I am adding one case: a private 192 address, a manager that is available, and nothing to connect. It expects one establish call, return 0, no address and the "no modem or profile" message.

The lookup count used to be derived from `succeeds && establishCalls > 0`. With the new case, `succeeds` is true and establish is called, yet no connection comes up. So the count now keys off the expected return value being 1: there is a second lookup exactly when the call brought a connection up. The status check becomes a single equality against a one-element vector, because every case now says exactly one thing. The empty-status branch goes away. The manager-unavailable and no-manager cases now expect the no-manager text, and the address-found cases expect the "has the address" text with the exact dotted address.

Elsewhere, the NetworkManager implementation and its Qt test need the new return type. Its "no profile" and "no modem" scenes should give `nothingToConnect`, and a refused activation should give `failed`. Every other `ConnectionManager` subclass or caller of `establish` in the project still needs a look. The test should pin down the exact wording of each message and that it is said once. It should also check that the address suffix appears only when an address exists.